The evaluator's internal header still reads cells through their raw data1/data2/data3 fields, so nothing says whether a slot holds a word's context, its index, a context's values or a function's more block. The evaluator is also due to be split into several source units by concern (blocks, calls, arguments, infix operators, set-word and path expressions, simple parens). Those units need one shared internal interface: the call-table caches and the helpers they call across unit lines. Behaviour and the tuned hot paths must stay exactly as they are.

Today the hot inline helpers in this header work on raw cell fields. stack_value tests and dereferences header->data2. context_slot takes the context from word->data1 and the index from word->data3. open_frame, open_function_frame, close_frame and close_function_frame save and restore a function context's values through cells()->data2. argument_cache reaches the more block through function->data3 and the cache block through c->data2. That works, but the meaning lives only in comments and in the reader's memory. I mean to swap each read for the named accessor from the datatype headers: word::context_of, word::index_of, context::values_of, context::set_values, function::more_of and block::buffer. So the header has to include block.h, function.h, series.h, word.h and argument-cache.h. The control flow stays the same, including the __builtin_unreachable hint in stack_value and the [[likely]] and [[unlikely]] tags in context_slot. For the frame pushes and pops the accessors have to read and write the same field, or values will leak between calls.

The larger need is the split. Code that each new unit must share can't stay static in one file. The call table is part of that: two-way sets of 16-byte CallEntry slots keyed by the more block's node, plus the dedicated entries for `if`/`either`, `return` and `pick`. All of it becomes extern declarations here, with the definitions living in the argument-cache code. call_set and cached_arguments stay KIV_HOT inline because they sit on every call. fill_call_entry stays noinline because it builds the cache and may allocate. I'll keep the static_assert on the entry size, since the set's byte offset is computed from the node id with a shift and a mask that assume 16 bytes.

I could keep one big file and only add accessors. But the file is already hard to navigate, and the point of splitting is that each unit's hot path stays readable. I could also put the table behind an accessor function. That would add a call on the hottest path and defeat the comment's reason for the table, which is to skip four dependent loads.

Next come the cross-unit entry points: simple_paren, the fetch_argument family, push_defaults, find_refinement, and raise_expect_arg and fire_expect_arg. After those are eval_call_word, check_left, call_native_other, call_native_path, call_plain, run_other_body, picked_argument, plain_body_call, call_routine_plain, run_paren, infix_loop_from, eval_set_word_value, eval_path_expression, and op_function for the infix unit. I'll keep each one's noinline or cold attribute and its PERF note where it explains a placement decision. picks_argument goes inline here because more than one unit probably tests that body shape. I'll also add KIV_HOT_LAMBDA. The KIV_HOT spelling puts the attribute before a declaration, and that doesn't fit a lambda, so I'll use __attribute__((always_inline)) when optimising and nothing otherwise, the same as KIV_HOT.

Edge cases: the table's comment says only a collection moves the blocks and that it clears the table. I still need to check that the clearing covers the dedicated entries too and not only call_entries. The two-way sets matter when two callables in one loop land on the same set. A negative word index and a null context must still return null from context_slot. values_on_stack contexts must still update local_context.

Tests should pin down the following. Results are unchanged across the split for nested calls, refinements and infix chains with parens and arithmetic on the right. Recursion restores function-context values correctly. A loop that alternates two callables keeps working. A collection in the middle of a loop is followed by calls that refill the table. A redefined `if`, `either`, `return` or `pick` with a different spec takes the general path. Argument-type errors still report the same message.